Generating a symbol path currently rewrites the stored settings of the live object. Whatever the number clean-up during generation changes ends up in the saved record. So the panel, and any later save, may show values the user never entered. Generation should leave the stored parameters exactly as they were. The one exception is the instance count, which reports how many symbols were placed. Stored settings should change only when the user changes them, and regenerating should never quietly drift them.

Right now GenerateSymbolPath zeroes record.instanceCount and then calls SanitiseNumbers(record) directly on the caller's MetaBrushPGParams. Everything after that reads the sanitised record: SeedLiveRandom, PrepareSymbols, the Generation object and the even-distance calculation from record.size. Because record is the stored parameter block, sanitising it is a side effect of drawing. It overwrites the user's values with whatever SanitiseNumbers produces.

I could try to make SanitiseNumbers pure or have it return a new value. The simpler fix is to copy record into a local MetaBrushPGParams and sanitise that copy. Generation then runs entirely on the copy, and at the end only instanceCount is copied back to record. The local ArtHandle is already called work, so I rename it workGroup to free that name for the parameter copy. Generation g is built from the copy and probably keeps a reference to it. That is fine, since the copy is declared earlier in the same scope and outlives g.

Edge cases: the early return for empty symbols or a missing palette happens before the copy, so the record keeps the zero instance count. If SeedLiveRandom or NewArt fails, the function returns before the write-back, and the count also stays zero. After Walk, the count is copied back even when an error occurred, so it reflects whatever was placed. A test should generate with out-of-range values in the record. It should then check that every field except instanceCount is unchanged, and that instanceCount matches the number of instances drawn.